The field-navigation, lookup and monitor methods on DIDAVERO (EDIT, IEDIT, EANSEEK, IVSEEK, IVSHOW, SKIP) take and return loosely typed Value arguments with empty defaults. Every caller has to wrap plain ints and byte strings, and the real contracts are hidden. They should take and return their real types.

Today IEDIT and EDIT accept Value nKey and nField, both defaulting to empty, and return a Value. Callers such as the NewArticle key handlers, ArticleEdit::onKey and these navigation tests all pass ints wrapped as Value(key) and Value(n) and ignore the result. IVSEEK unpacks cCode.text() and answers Value(true/false). EANSEEK also unpacks text and returns an empty Value on every path. The wrapping only adds noise and lets a call with no arguments compile even though no caller relies on that. I'll give EDIT and IEDIT the signature (int nKey, int nField) returning void, IVSEEK const Bytes& returning bool, EANSEEK const Bytes& returning void, IVSHOW bool lEdit = false, and SKIP int n returning int rows moved. I'll keep Value on the rest of the class for now rather than converting everything at once.

Every call site has to drop its Value wrapper. That covers NewArticle, ArticleEdit, ScanDialog and these tests. EANSEEK calls IVSEEK and tests the bool directly instead of .logical(). The empty-code early return in EANSEEK stays in place and just returns. These tests don't need new assertions. They should still compile and pass, pinning that navigation behaves exactly as before with the narrowed signatures.